After restoring a backup, the supplier directory, the purchase list and the customer directory can keep showing the data from before the restore. This happens when a restored table has as many records as the list already shows rows, even though the records differ. The user then sees stale parties and amounts until something else forces a reload, which is misleading right after a restore. After a restore, every list should show exactly what the restored archive holds. Normal loads should keep their current behaviour. The order in which a restored account's tables are reopened should also match the order used elsewhere when an account's tables are reopened.

In `loadAccountData`, the restore path closes all tables and reopens the account with a file-local `RestoreOpenOrder`. It then calls the hooks: `loadSupplierDirectory`, `loadPurchaseList` and `loadCustomerDirectory` are called with `false`, and `loadSalesList` with `true`. From the flag's use, `false` probably lets a list skip reloading when its row count already matches the table's record count. That shortcut is fine for an ordinary load. After a restore, though, the table contents were swapped underneath, so an equal count says nothing about equal content. That is why those three lists can stay stale.

I'll derive one `force` flag from `mode == AccountDataLoad::AfterRestore` and pass it to the three hooks. Non-restore loads keep passing `false`, so they keep the cheap path. The sales list keeps passing `true` as it does now. I'll add a short comment explaining why a matching count isn't enough. I considered always passing `true`, but that throws away the shortcut for the normal login load for no gain.

The open order is really one rule for reopening an account's tables, and other code, such as the lock and login paths, probably needs the same order. So I'll drop the local array and use `ReopenOrder` from `shell/core/lock_rules.h`. Before relying on it I still need to confirm that header lists the same six tables in the same order. The login window is also gaining `recoverFileSwap` before it counts tables, so a restore interrupted by a crash is settled there rather than here.

A test should restore an archive whose tables hold the same number of records as the current lists show, but with different contents. It should then check that the rows display the archive's values. The shell-features fixture with its helper for another account's archive looks like the right place for that.